Today the library's attach and detach steps run from the loader's constructor and destructor hooks. The detach runs only when the file itself is unloaded, and it runs after the host has already taken the library off its list. At process end it is skipped entirely. Load failures are silently swallowed. The library should be started and ended the way the CAD host does it, through an explicit entry point. Its detach step should run while the host is still present, and an attach failure should be reported to the user.

Right now LibraryModule holds a raw dlopen handle and closes it in its destructor. The module's work is tied to gnu::constructor and gnu::destructor hooks, with an atexit flag that skips the detach at process end. The ordering is wrong: the detach only happens inside dlclose, after HostLibraries::Remove, and it depends on loader behaviour. I'll move handle ownership into a platform LoadedModule that is loaded from the absolute path. That object can call the library's exported DllMain with the attach reason on load and the detach reason before unloading, as the CAD host does. LibraryModule then keeps a unique_ptr to it. Symbol and File forward to it, and the file path is no longer stored twice.

The destructor currently uses a non-empty title as the "listed" test. That is fragile: a library whose LIBRARYNAMEW returns empty is added to the list but never removed. The export-check failure path also clears the title just to avoid a bogus Remove. An explicit listed_ flag, set right after Add, fixes both cases. Tests should cover several things. A library missing an export must not touch the list. An empty title must still be removed. The detach must run while the entry still exists. A failed attach must still load, with a message shown.